Keeping only the letters and digits of error-line text is slow on long ASCII input, because the loop in append_letters_and_digits checks and branches on every byte. The ASCII case should run faster. Output must stay byte-for-byte the same, including for non-ASCII characters and malformed bytes.

Today append_letters_and_digits sizes the output to at most the text's own bytes. It then walks the text one byte at a time. For a byte below 0x80 it writes the byte at w and advances w by the ALNUM table entry, so a byte that is not kept gets overwritten by the next one. Otherwise it goes into the multibyte path. That means one branch per byte even when a whole stretch is plain ASCII, which is the usual case. I can load eight bytes with memcpy into a uint64_t, which avoids alignment trouble. If no byte has its high bit set, I run the same write-and-advance step for all eight through ALNUM and skip the per-byte range test. This reuses the table trick the loop already depends on, so I don't need a separate bit-trick classifier.

Edge cases: only take the fast path when at least eight bytes remain. The tail and any block that contains a byte at or above 0x80 fall back to the existing per-byte path, and that path resumes at i, so a multibyte character that starts partway through a block is still decoded whole. Writing through w stays within the reserved size, because w never moves ahead of i. A test should put a two-byte character and a malformed 0xFF inside stretches of eight or more mixed ASCII bytes, and check that only the letters and digits survive.